Today a run writes its markers only after the results document is finished and on disk. If the run is killed in between, or the marker store refuses the write, the run delivers complete figures while the markers stay put, and those lines get counted again. Markers should move at the moment the document becomes complete: all of them or none.

Right now `endDocument` closes "data", ends the document, flushes, fsyncs and closes. Only after it returns do the commit actions write the markers, one after another. The gap between a complete document and moved markers is as long as the fsync plus each registry write, and a store that cannot be written only fails after delivery. I want the run to write its markers up front as a prepared set, and to make them visible right after the document's last bytes are written. Making them visible only after the fsync would widen the window again. So `endDocument` should take an optional `whenComplete` callback and run it right after the final flush, before the sync and close. If anything before that point fails, the function raises and the callback never runs.

To keep that last step short, I also want a separate `sync()` that flushes the xml writer and fsyncs the file early, so that only the closing bytes remain. It needs the same "not begun" check. For stdout it only flushes. Callers have to change too. The `finish` step prepares the markers, calls `sync`, then ends the document with `commitMarkers` as the callback. The domain and mail markers are registered through `addMarker` instead of being written directly. A test should check that a failure before the last flush leaves the callback unrun, and that the callback runs before the file is synced and closed.